Right now the game never loads or saves high scores and options: what players set or achieve is gone the next time they launch. The playing-game screen also has no display handler, so nothing draws while a game is being played. Scores and options should persist between sessions, and the in-game screen should render.

Today StartUp creates the interface, settings and audio objects, seeds the random generator, applies the sound volume and starts the title music. Nothing creates a data object, so high scores and options are never read from storage. ShutDown deletes runtime, logic, settings and audio without writing anything back. In the SCREEN_METHODS table the PLAYING_GAME_SCREEN entry is nullptr, so that screen has no handler.

My fix is to construct a Data object in StartUp right after settings, and to call ClearHighScores on it at once so a missing or unreadable save still leaves defaults in place. I call LoadHighScoresAndOptions after SetupAudio and srand but before ApplySoundVolume, so a saved volume takes effect before the title music starts. In ShutDown I call SaveHighScoresAndOptions first, while every object still exists, and then delete data next to the other objects. I also point the PLAYING_GAME_SCREEN slot at Screens::DisplayPlayingGameScreen. That function and the Data class live elsewhere and still need to be checked. A test should confirm that a changed option or score survives a restart and that a first run with no save file starts from cleared defaults.